Diagnostic lines from the buffered input stream can arrive in the log broken up. The "closing the connection" line is written in several parts, and another thread's output can land between them. The level-7 packet dump can also be split whenever another thread writes. With many threads logging at once, this makes socket faults and packet traces hard to read. Each such line or trace should reach the log sink whole, just as it does when only one thread is logging.

In readMessagePacket I take the error stream, check level 7, and wrap the dump in lock() and unlock(). The stream's own comment says the holder's text waits for its last unlock only until another thread writes, so the dump can still be cut. closeConnection is worse. It holds the handle only so the stream stays alive, writes through getStream("KvSocket", 0) with no lock at all, and so the prefix, the peer address and the framing error are separate writes that anything can come between. The stream now gathers a trace holder's writes apart and hands them to the sink whole at the last unlock, and KvErrorLine wraps that. It holds the instance and its trace lock for its own lifetime. When the level or category is dropped, it takes no lock and gives the null stream. I use it in both places instead of calling lock and unlock by hand, because a scope-bound object cannot leave the lock held. In readMessagePacket, isOn() replaces the level check.

In closeConnection I scope the line so that the lock is released before socket->close() runs. The peer address is now read under the trace lock. That looks harmless, but it is worth a look. bytes->print writes under the lock too. That is library code, but the stream notes that a caller's print inside a library line runs under m_mutex, so m_framingError's output probably needs the same check. A test should have two threads log together and assert that the closing line and the Begin … end dump each appear contiguous in the sink. It should also check that nothing is written when the level is off.